The logbook list window has four faults. When the remembered last vehicle has been deleted, the window opens on an empty list instead of showing a vehicle. The vehicle choices are not ordered the way a French user expects: lower case and accented names such as "clio" or "Élise" should sit among the others, not after them. With window scaling on, the rows keep their unscaled height, so they look cramped on a wide screen. When the window closes, anything that still reads its rows can meet texts that no longer exist.

The existing test for a deleted last vehicle asserts that the vehicle combo sits at index 0 while the list has no rows. My reading is that the combo falls to its first entry, but the list is still filtered on the stale name from settings, so nothing matches. I want the window to fall back to the first vehicle in the combo, list that vehicle's records, and write the name back to `lastCar`. Only then do the combo, the listed vehicle and the stored setting agree. If I only change the combo text, the list would still use the stale name and the setting would keep pointing at a vehicle that is gone. I check `listedVehicle()` as well as `currentText()`, because the combo and the listed vehicle are two separate things that can drift apart.

The combo order needs locale-aware comparison, for example a collator, rather than a plain string sort. A plain sort puts "Zoe" before "clio" and pushes "Élise" to the end. The test seeds "Zoe", "Élise", "clio" and "Alpine" in that order, and the combo must show "Alpine", "clio", "Élise", "Zoe".

For row height, the window already honours the scaling setting for other things. The tree rows should follow the same factor. The expected numbers are 16 pixels at a screen width of 800 and 40 at 2000, so the height is proportional to width. The test turns `scale` on, sets the screen width to 2000, shows the window and measures `visualItemRect` of the first item. The window has to be shown for that rectangle to be meaningful.

The destruction case is subtler. Once `~TForm_list` has run, the object is only a QWidget, and the data its rows display is probably gone. If the tree model is reset after that point, by the base destructor or by an accessibility client, a reader could still find rows. So the window should empty its tree inside its own destructor. The test deletes a heap window and connects to `modelAboutToBeReset`. It fails if the model still has rows at a moment when `qobject_cast<TForm_list*>` no longer succeeds. The other windows' tests gain related coverage, but this file only needs three new checks and the renamed test.